Reading an encapsulated IPC stream decodes every record batch inline, inside the loop that walks the framed messages. Callers that want to decode batches elsewhere, such as on other threads, cannot do it today. The reader should be able to hand out the next batch undecoded, as work to run later. Plain batch-by-batch reading must keep working as it does now.

Right now EncapsulatedReader::next() loops over the framed bytes. It reads the 4-byte word, the header and the body, and passes each message to decoder_.consume(), which returns as soon as it gets an error or a batch. Schema and dictionary messages produce nothing, so the loop keeps going. The decoder now splits consume into take(), which handles schema and dictionary messages and returns an optional BatchJob, and BatchJob::run(), which does the actual decode. Dictionaries are copy-on-write, so a job that has been taken still sees the dictionaries it arrived with. That is the piece that makes deferring the decode sound.

I'll move the message loop into a new next_job() that calls take() and stops on an error or a job. next() then becomes a thin wrapper: it calls next_job(), returns nullopt at the end, and otherwise runs the job and passes its error through. This mirrors how StreamDecoder::consume wraps take, so the framing loop exists only once and I don't duplicate it. The header needs the new declaration. I'd test that next() gives the same batches and errors as before. I'd also test that jobs taken before a delta dictionary arrives still decode against the older dictionary.